In the help screen, tab characters in the page text boxes come out at Qt's default tab width, which is wide and out of proportion to the small sans-serif font, so tabbed text drifts far to the right. Separately, each link label spans a fixed width far wider than its text, so clicking or focusing empty space beside a link triggers it. Tabs should be eight characters wide, and only the link text itself should react.

Today textBox creates a QPlainTextEdit with the page's font, geometry and wrap modes, but it never sets a tab stop. So tabs use Qt's default distance, which does not follow the font. I will base the stop on QFontMetricsF of the box's own font and multiply averageCharWidth by 8. That way it tracks page.points for each page. I read the metrics after setFont, not from a separately built font, so they match what is actually drawn. A hard-coded pixel value would break at other point sizes.

The link lambda sets each label's geometry to TextWidth - left - 2400 twips. The whole rectangle then takes clicks and shows focus. I will shrink the width to the smaller of sizeHint().width() and the current width. This keeps the twips-based position and height, and it never grows past the original box for long text. That is why I use a qMin clamp and not a plain adjustSize. A test should check that each link's width is at most its sizeHint and at most the old width. It should also check that a click to the right of the text does not emit activated.